In the anonymous namespace of index-list validators, the check for disjunctive-constraint lists sits after the semidefinite-variable placeholder, apart from the cone and ACC checks it resembles. Group the model-backed checks together and keep the placeholder last, with no change in behaviour.

The helpers that validate index lists against the task each forward to a part of the problem. check_cones and check_accs go through the conic part; check_djcs calls task.problem.disjunctive().check_list with "djcidxlist". But check_djcs comes after kNumBarvar and check_barvars. Those are not model-backed: semidefinite variables are not part of the data model yet, so every barvar index fails against a count of zero. Putting the placeholder in between makes it look like part of the regular family. It also separates the DJC check from the ACC check it mirrors.

I move check_djcs directly after check_accs. The semidefinite comment, kNumBarvar and check_barvars then form the last block, and the comment fits on one line. I am only moving lines, so bodies, error codes and list names stay the same. Existing tests that use bad DJC and barvar indices should pass unchanged. If they are missing, it is worth adding one that expects a semidefinite-variable index error for any barvar index.